When the printer sends a value that a page's setting cannot hold, for example a wheel diameter beyond float range, and that row is closed (greyed), the page refuses to store at all. The operator cannot edit a closed row, so the page is stuck. Storing should go ahead: the other rows are saved, and the closed row keeps its record value.

Today PageForm::checkRows asks every stored row for a refusal. The only stored rows it skips are those whose storeWhen condition fails and those after the first refusal. A row closed by openWhen is still checked, so an "inf" or out-of-range number that came from the printer makes store() show a box and return false. The operator has no way to fix it. I will add a test to refusesNumbersTheSettingCannotHold that pins down the behaviour I want. With storeWhen true and openWhen false, and the bad text still in the entry, store() returns true. The box count from the earlier refusal stays at 1. The "on" row is stored as true. mm stays 0.1 and count stays 1234.

Skipping closed rows in the check is not enough on its own. storeRows would then write the unreadable number into the record. So storeRows also needs to leave any row that still has a refusal, which keeps the record's value. Pages that store rows themselves, like PrintParamDWWidget, need the same care. A wheel beyond single precision must not be cast to float there, so a helper that returns an optional float fits better than a plain cast.